Every waypoint currently owns its own copies of its name, comment, description and symbol, plus its own address and phone lists. The set holds its waypoints through pointers. Large POI files therefore cost a lot of memory and many small allocations. I want a waypoint's text to belong to the set that holds it, and the set to hold its waypoints directly. Address and phone data should cost nothing for waypoints that have none. The GPX writer must produce exactly the same documents as before, and its tests must keep checking that.

Today the GPX writer tests build waypoints the way the old model allows. They assign string literals straight to `w.name`, `w.comment`, `w.description` and `w.symbol`. They fill `w.address` and `w.phones` with `field_list_append`. They set a code page through `cp1250.locale`. In the round-trip test they read back `*back.waypoints[0]`, because the set holds pointers. Once the model moves text into the set, none of this fits any more. A text field then probably holds a reference into the set's own storage rather than a string, and the writer resolves it through the set.

The helper `add` therefore has to put the name into the set's storage before handing the reference to the waypoint. Every other text assignment in these tests does the same through `set.store(...)`. I keep the store on the set rather than in a global or per-test pool. The set is what the writer and reader already pass around, and a set's code page tells how its stored bytes are meant to be read.

Address and phone lists no longer live on the waypoint. They sit in a separate detail record that the set creates only for waypoints that need one, so that plain waypoints do not carry two empty vectors. Filling that record means storing the key and the value, either of which may be absent, and then appending the pair. Several test files will need this, so I put two small helpers in the shared test support, one for addresses and one for phones. They take optional views and store them as optional text, so tests can still express a missing key or value as the old field list could. The old `field_list` header and its code page conversion test go away, and the GPI tests stop including that header.

The code page test needs care. The cp1250 set's comment is the raw byte `\xF5`. It must be stored in that set, not in some other set, so that the writer decodes it with that set's code page. The bare set next to it has no code page and still has to map each byte to the character of the same number. The field is now called `codepage`. To match that, `codepage_text_to_utf8` takes an optional code page instead of a whole set, and its own tests pass `std::nullopt` for the byte-for-byte case. The GPI tests also change. They now run the preparation step that builds groups in code page 1250 before writing, and they compute a POI block's size from the waypoint together with its set.

The expected output in each GPX test stays as it is. That is the point: the storage changes but the documents do not. Speed still goes into the name and proximity into the extension, and the symbol is still never written. Addresses with UTF-8 text come out inside the Garmin extension, and markup and `]]>` are still escaped or split inside CDATA. The round trip still recovers position, speed, proximity, a multi-line comment and a UTF-8 description, with the only change being that it indexes the waypoint by value.

These tests should pin down a few things. Text put into a set is written unchanged. Optional keys and values survive the move into the detail record. Code page conversion follows the owning set. The reader's output can be read back without any pointer indirection.